Today, an event the shell emits before the page has subscribed to that name is lost. A page that subscribes a moment late never learns the state that was announced just before it started listening. The first subscriber to a name should instead receive the most recent event already emitted under that name, ahead of anything emitted later.

At present, emitting with no listener for a name simply drops the event, and the test states that rule: "Before anyone listens nothing is kept for later." That is fine for pure notifications. It fails for events that carry state, such as a tick, because startup order decides whether the page ever sees the value. I want to keep only the last event per name, not queue every one. A queue grows without bound while nobody listens, and a late subscriber only needs where things stand now, not the history. The retained event should go to the first subscriber only. It should arrive before any event emitted afterwards, and once delivered it should not be kept or sent again. Other names and later subscribers should not be touched. The "other" subscriber still only sees its own [1,null], and "second" still reaches three entries after n=3.

In the test, I will emit n=-1 and then n=0 before subscribing. That pins three things: the older value is overwritten, "first" receives exactly [{"n":0},{"n":1},{"n":2,...}] in that order, and after unsubscribing its length stays at 3. The closing check, where an emit after the window has closed goes nowhere and does not block, should keep holding. A retained event must not leave anything waiting for a page that is gone.